In the income-tax browser windows (owners, income sources, tax scale), the Tab key should move through the controls in the order they stand on screen. It should go from the catalogue buttons to the grid and then on to what lies below the grid. In a grid that has rows, Tab should move from cell to cell. Keyboard users depend on this order, and nothing checks it today, so a reordered or newly added widget could quietly break it. The same tab order should be verified for the vehicle, route and rate lists.

The browser tests exercise buttons and grids by clicking them directly. None of them presses Tab, so the focus chain of TSpolka, TZrodla and TTabDoch is never checked. With Qt's default behaviour, the chain follows widget creation order, not layout order. A form built in a different sequence from how it looks can send Tab somewhere unexpected. Whatever explicit ordering the forms need has to be confirmed against what the test expects, and the forms fixed where they differ.

I'd rather pin the behaviour with one test per family of windows than assert on setTabOrder calls or focus-proxy internals. Each case shows the window, activates it, waits until it really is the active window, puts focus on the first button, and records the object names that Tab visits. I still need to check whether a helper for that walk exists in the shared test support or has to be written. Comparing one space-joined string gives a readable failure that shows the whole sequence. I should check whether the forms' object names match what the test expects (DBGrid1, Miesiace, ButZrodla and so on).

The edge cases come from the grids. For owners I add one owner first, so DBGrid1 has a row and keeps Tab for itself: the walk ends "DBGrid1 DBGrid1". The sources browser for that owner has an empty DBGrid1, so Tab passes through it to Miesiace, which presumably always has month rows and so holds Tab. The tax scale grid is probably empty, so Tab goes on to ButOK and wraps back to ButDopisz. That makes the wrap-around itself part of the check. Each window is hidden before the next is shown, so activation doesn't fight between them. The vehicle lists follow the same pattern with nine steps, from Edit1 or DateEdit1 through ButSzukaj, the catalogue buttons and the grid to the closing buttons. The rate list has no ButAnuluj and wraps sooner.

While in this file I also tidy the empty-label checks to compare against "" instead of QString(). The assertions stay the same, because an empty QString compares equal to an empty literal.